The installer's function names mix two styles. Step functions, helpers and `Session` methods start with a capital letter, such as `MemoryReserveStep`, `Explain`, `session.Say` and `AnswerPrompt`. Platform calls start with a lower-case letter, such as `plat::fileExists` and `plat::addBackSlash`, as does `session.terminal()`. The installer should use one camelCase convention throughout so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This header declares the installer steps: `MemoryReserveStep`, `MouseStep`, `LoadPromptStep`, `PgpStep`, `LspStep`, `GeneratedFilesStep` and the `[[noreturn]]` `ClosingStep`. All are PascalCase, while the platform layer and some `Session` members (`terminal()`, `startDir()`) are already lower camelCase. The fix is to lower-case the first letter of each name and keep every signature, parameter and comment exactly as it is, `[[noreturn]]` on the closing step included. The other way, capitalising the `plat` calls, would touch far more code. The platform layer already reads as lower camelCase, so I bring the installer into line with it.

This is a pure rename, so every declaration has to move together with its definition and callers. That means the step definitions and the file-local helpers in the anonymous namespaces (`explain`, `yes`, `confirmFile`, `check`, `writeGenerated`, `presence`, `spelling`, `unchanged`, `notCreated`, `sameFolder`, `askMode`, `checkProgramFiles`, `chooseProgramDirectory`). It also means the `Session` members (`clearDialog`, `say`, `log`, `fileError`, `endAtRow`) and free functions such as `answerPrompt`, `directoryPrompt` and `writeGeneratedFile`, whose declarations need the same rename. If any old name is missed, the build fails, so a clean compile is the main check. The existing installer tests should then pass unchanged, since no output text or control flow changes.